Today the folder that holds cached copies of large dictionaries' decoded entries is set once for the whole process. Because of that, the benchmarks and tests have to set it and then clear it, and whatever one leaves set leaks into the next. Each opening of a file should instead carry its own cache folder. The application should still use its cache location, and tests should stay isolated from one another.

At the moment main calls the static DictionaryFile::setCacheFolder with the writable CacheLocation plus "/stores" before it builds MainWindow. Every DictionaryFile in the process then shares that folder. The benchmarks and storeCache tests copy this pattern: they set the folder, run, and reset it to an empty string afterwards, and they depend on remembering that reset. I am moving the folder onto each DictionaryFile, so the setting lives on the instance. main now computes the same path and passes it to MainWindow as a second constructor argument. MainWindow stores it as m_cacheFolder and hands it to m_document and to each TransferDialog.

The constructor parameter defaults to an empty string, meaning no cache, so other places that build MainWindow without a folder probably still compile. Anything else that used to rely on the global folder needs a look: if it now gets none, it silently stops caching. The tests should check that a file given a folder reads from the cache and that a file given none does not. They should also check that no state carries over from one test case to the next.